The benchmarks cover page parsing, saving, loading and post-data building, but nothing measures how the cookie jar copes when one host answers with a flood of distinct cookies, as a hostile adapter might. We want a benchmark that stores a very large number of distinct cookies from a single host and then builds the Cookie line for the next request. That way any slowdown here shows up and regressions in the jar get caught.

The benchmark file builds synthetic adapter pages at several sizes and times parsing, file round trips and post-data building. The cookie jar, TCookieJar with Store and Header taking a host, a value or path, and a TClock time, has no measurement at all. Its cost when one host sends very many cookies is unknown. Should Store scan the existing cookies on every insert, a flood grows quadratically. I want that cost pinned down with a number. I prepare the Set-Cookie values outside the timed loop, each a distinct name with "path=/", so that string building does not count. I take one fixed "now" from TCookieJar::TClock so that expiry never interferes.

Inside the loop I use a fresh jar on each iteration. Reusing one jar would turn later rounds into replacements of existing cookies and hide the cost of insertion. Each iteration ends with Header for a deeper path, "/admin/advanced", because path matching and joining the line are part of what the next request pays for. I keep that result alive with DoNotOptimize. I use one large argument, 100000, reported in milliseconds with real time and items processed. I include CookieJar.h and vector. The small cleanup elsewhere, merging two anonymous namespaces into one, does not affect the benchmark.